The owner loop for the command-line tool and the tests still accepts arbitrary posted calls from any thread and keeps a queue for them. Apparently nothing needs this, and it makes the loop harder to reason about. The loop should only deliver received reports and run its periodic tick, so it stays small and predictable.

Today OwnerLoop keeps a deque of tasks guarded by m_. PostTask pushes to it from any thread and notifies cv_. RunOnce waits until quit, a posted delivery, or a non-empty queue. It then takes either the delivery flag or one queued task, never both in the same pass, and runs whichever it took outside the lock before the tick. The delivery path and the tick are all the window case mirrors. Callers probably do not use the task path, but I still need to confirm nothing calls PostTask. I am removing it rather than keeping it unused, because an unused cross-thread queue is something people would wrongly come to rely on.

After the change, RunOnce waits only on quit_ or deliveryPosted_. The header loses PostTask, the tasks_ deque, and the deque include. Its comment should stop describing "posted calls", and the tick comment should name ProtocolEngine::Tick. Tests should check three things: Post still triggers exactly one delivery per wake, the tick still fires at its interval, and Quit still ends a run.